Many programs write 32-bit BMPs whose bitfield masks name an alpha channel but leave that channel at 0 for every pixel. Viewers show such files as opaque images. Our decoder reads them as fully transparent, so the colours are effectively lost when the picture is shown or converted. A BMP whose alpha is 0 everywhere should decode as an opaque picture with no alpha plane, the same as one whose alpha is 255 everywhere.

Today a 32-bit BMP with an alpha mask, such as 0xFF000000, gets an alpha plane unless its alpha is 255 everywhere. The existing test, OpaqueAlphaMaskGivesNoAlphaPlane, checks only that alpha of 255 everywhere leaves no alpha plane. Nothing treats the all-zero case the same way. The file is almost always meant to be opaque: the writer named an alpha channel and never filled it. Read literally, the picture becomes invisible.

In decode_bmp_pixels, after rows.finish() and before the picture moves into *out, I will check whether pic.has_alpha() is set and every one of width × height alpha bytes is 0. If so, I reset pic.alpha. The check covers the whole picture, not per row, because a single non-zero pixel means the alpha is real and must be kept. I skip it when format.rle() is true. Those rows come from the RLE path, and I don't want to drop an alpha plane there based on this heuristic. Treating 0 as opaque in the mask extraction itself would be wrong, because partly transparent files legitimately use 0 in some pixels. The decision can only be made once the whole picture is known. Computing the size as a size_t product avoids overflow on large images. std::all_of needs <algorithm>, which I still need to confirm is included.

The test should cover both cases in one place. I'll rename it to AlphaMaskAllOpaqueOrAllClearGivesNoAlphaPlane and loop over alpha values 0xFF000000 and 0. For each one it checks that the colour planes match and there is no alpha plane, and it streams the alpha value with the alpha-plane check so a failure there shows which case broke.